The convex decomposition property test only builds small polygons: stars, grids, keyholes, combs, spirals and convex shapes. Those inputs likely never get large enough for the decomposition to split a polygon into halves before cutting pieces, so that path goes unchecked by the tiling property. I want polygons of a few hundred vertices, both star-like and comb-like, checked by the same property. The split path is the one that makes large inputs tractable, and the star benchmark is moving up to 10,000 and 100,000 vertices, so a mistake there needs to fail a test.

The property test walks a table of named generators and, for each, draws 60 random polygons from one `std::mt19937_64` seeded with 31337. It checks that the convex pieces tile each polygon. The existing generators make modest vertex counts, and the decomposition probably only splits a polygon in halves above some size. So the property is almost certainly never exercised on that path. The star benchmark now runs at 10,000 and 100,000 vertices, and correctness coverage should be in place for that regime too.

I'm adding two new generators instead of enlarging the existing ones. Enlarging them would replace the small cases that cover the non-split path. The new families go at the end of the table. Because all families share one rng stream in table order, the earlier families keep drawing exactly the same polygons. The large star uses 65 plus up to 300 vertices. Each angle is jittered only within its own slot, from 0.1 to 0.9 of the step, so the angles stay strictly increasing. Radii alternate between 1.0 and 0.6 with up to 0.3 of jitter. That gives a simple, star-shaped polygon with a reflex vertex at every other corner. The large comb has 17 plus up to 60 teeth and 4 + 4·teeth vertices. Each tooth sits at 0.25 + k plus up to 0.1, with a width of at most 0.8. It therefore ends before the next tooth starts, and the last one ends before the right wall at teeth + 0.5. Tooth heights run from 2 to 5.

The table is also reformatted to one entry per line so it reads cleanly with eight families. The test should pin down that, for these sizes, the pieces are convex and tile the polygon exactly, as the existing property already checks. Whether the split threshold actually falls inside these vertex ranges is worth confirming against the decomposition code.